Writing each gas entry in the JSON output costs a separate begin-object, two member writes and an end-object, even though nearly every gas is a short plain name paired with a percentage. I want these pairs written faster, with byte-for-byte identical output, including for names that need escaping.

Today the gases lambda in the JSON writer opens an object, writes "gas" and "percent" through field, and closes the object. Each step reserves buffer room and handles separators by itself. For a short name that needs no escaping, all of that can be one reservation and a run of memcpy calls. I am adding a two-member object writer to JsonOut. It checks the text with jsonbytes::plainshort into a 16-byte block, and when that check fails it falls back to the existing beginobject/member/endobject sequence. I keep the fallback rather than growing the fast path to cover escaping, because escaping is exactly where subtle output differences would creep in. While I am in there, two-digit integers also get a direct path.

The test has to show that the streamed array equals nlohmann's dump for both paths. It covers an empty name, names of exactly 16 and 17 characters on either side of the block size, quotes and backslashes, a tab, valid UTF-8, and an invalid byte, each paired with 12.5.